The SQL generator assembles each SELECT statement by concatenating strings by hand. It does its own quoting, relation aliasing, time-bucket formatting and OR parenthesization in WHERE, while a shared expression printer already owns those rules. The two can drift, and every dialect quirk has to be fixed in two places. I want the generator to produce the statement as a syntax tree and let the printer render it, with the current output unchanged: one clause per line and one select item per line. That way quoting and precedence are decided in one place, and dialect differences live in the dialect traits.

Today `generate_sql` collects select items as formatted strings. It keeps a parallel `grouped` string list for dialects whose GROUP BY takes expressions and a `sortable` list of output names. It then writes SELECT/TOP, FROM, the LEFT JOINs, WHERE, GROUP BY, ORDER BY and LIMIT directly into a buffer. Filters go through `render_condition`, which wraps a top-level OR in parentheses only when there are several filters. `render_relation` picks a reader from a hard-coded `table_function` switch, gated on the dialect's `file_table_functions` trait, and escapes the path with `single_quoted_body`. The time bucket is built by branching on `TimeBucket::Datetrunc`.

The trouble is that metric and filter expressions already pass through the parsed tree and the printer, but the surrounding statement does not. Precedence handling for filters is a one-off `is_or` check, and identifier quoting is spread between `quote()` calls and the printer's `ident`. I'll build a `Query` with one `Select` instead. I'll add a small builder class inside an anonymous namespace that holds the index, query, resolved query, traits and a `Qualifier`, and returns a `Result<Query, QueryError>`. `generate_sql` then just resolves, builds and prints.

Filters become parsed expressions joined by the existing `conjunction` helper, which splits long lists in halves. That leaves parenthesization to the printer's precedence rules. I still need to check that the printer wraps an OR nested under an AND.

For GROUP BY in the Expressions dialects, I copy the select item's expression rather than keeping a second string list. Otherwise each entry is a 1-based position number.

`relation` will return a `TableFactor`, and `render_relation` stays as a thin print wrapper. The reader name comes from a per-format table in the dialect traits. The bucket function name, and whether the grain is written as a string literal or a bare identifier, also move into the traits. Because `StringLit` carries its quotes, the escape helper becomes `string_literal` and adds the surrounding quotes itself.

Other pieces change with it. The traits need those new fields. The printer needs a statement layout: newline before each clause, "\n  " before the first item and ",\n  " between items. It also has to pass the clause separator to joins. Its TOP printing must emit " TOP " and let the limit appear as a nested number, so the result still reads `SELECT TOP (n)` followed by the first item on its own line. `metric_expression` gets split out of `render_metric` so the builder can keep the tree. `qualify_expr`, `render_condition`, `is_or` and the switch all go, along with their header comments. The lowercase loop in `is_aggregate` becomes the shared `ascii_lowercase` helper.

There are a few edge cases. The alias is dropped when the relation name equals the table name. A join target missing from the index falls back to a bare quoted name. With no grouping columns there is no GROUP BY and no default ORDER BY. A descending key needs the ascending flag set to false, while an ascending one leaves it unset so no ASC appears. For duplicate output names, the map now stores 0-based indices and `position` adds one. An unknown sort field still reports every output name.

Tests should pin the exact text per dialect: LIMIT versus TOP, date_trunc with a quoted grain versus DATETRUNC with a bare one, and file readers with a path containing a single quote. They should also cover schema-qualified relations with and without aliases, and several filters where one is an OR. Since a lone filter was never wrapped before, a single OR filter should still print without parentheses. Ordering on a duplicated name should fall back to its position.